Every form-backed window repeats the same setup boilerplate: it owns its generated Ui object, calls setupUi, calls finishLayout, and declares an out-of-line defaulted destructor. ScourChooserWindow and its siblings should drop this duplication and share one common setup, so new windows are simpler to write.

Today ScourChooserWindow derives from Window. It builds a std::make_unique<Ui::ScourChooserWindow>() into form_, then calls form_->setupUi(this) and finishLayout(). It also defines ~ScourChooserWindow() = default out of line, probably so that unique_ptr can destroy the generated type where that type is complete. MainMenu, NaturalSectionWindow, WeirWindow, TrapezoidWindow, BridgeWaveWindow and WaveRunupWindow repeat the same pattern, so I am lifting it into a shared FormWindow base that takes the Closing (and Placement where given) arguments. The base owns form_, runs setupUi and finishLayout, and handles destruction.

Each subclass then just initialises FormWindow and keeps using form_ as before. For that, FormWindow must expose form_ with the concrete Ui type, probably through a template parameter. The per-class destructor goes away. The header for ScourChooserWindow needs its base class and members updated to match, and I still need to check that. Ordering matters. Everything the constructor body does, such as setBackground and the connect calls on form_->Command3, must still run after the base has finished setupUi and finishLayout. A test should confirm the window still builds its widgets and that the buttons still open their target windows or quit.